The backup-import window and the one-key transfer window each carry their own copy of the "import from backup" setup. That setup is the busy notice, or disabling the window when there is none, plus the log and KB-counting progress callbacks. The two copies already drift apart, for example in where the KB comment sits. Both windows should get this behaviour from one place so they stay in step.

Today TBackupImportWindow::importClick builds the busy guard inline. If FHooks.busyNotice is set it shows that notice with the "正在从备份导入记录" text. Otherwise it calls setEnabled(false) and returns a shared_ptr whose deleter re-enables the window. It then fills backup::ImportCallbacks: log goes to AddLog, started sets pbImport's maximum to total/1024 (at least 1) and resets the value, progress sets done/1024, and derive is deriveWhilePumping. TForm14::importBackupClick does the same against pbFileTrans. The duplication is the whole problem.

I'll add two free functions next to currentTransferRoot, declared in that header. One takes a window and the hooks and returns the guard. The other takes a progress bar and a log function and returns the callbacks. I'm not using a shared base class, because the two windows are otherwise unrelated dialogs. Here the caller still sets callbacks.stop = &FStop afterwards, so its copy stays non-const. TForm14 can hold a const copy. The header needs BackupImport.h. A test should pin down that the guard re-enables the window when it is released, and that the bar's maximum never drops below 1.